Several binding and thread-team sources include the compiler-specific <cxxabi.h> directly to deal with the forced unwind that ends a daemon thread at interpreter exit. Nothing marks which functions catch that unwind, so those places are hard to find, audit or port. The comments also suggest the unwind comes only at the call boundary, when it can start deep inside a method. We want this handling to go through one portable place, every function that catches it to be marked, and the comments to describe it correctly.

Today Boundary<F, Slot>::Call wraps each Python slot in a try block, and RaiseCurrentException rethrows abi::__forced_unwind instead of turning it into a Python error. Catching it for good makes the C runtime abort, and letting it leave a noexcept frame calls std::terminate. The error and handle headers and the team code each include <cxxabi.h> to name that type. The team functions WorkerMain, team_worker_loop and Team::Dispatch also meet the unwind, as does WithoutGil. Nothing in their signatures says so.

I plan to drop the direct <cxxabi.h> includes in favour of base/port.h and put a PALLIX_CATCHES_FORCED_UNWIND marker on each function that catches the unwind. That is Boundary::Call, RaiseCurrentException, WithoutGil and the three team functions. Centralizing it keeps the compiler-specific part in one header and gives one name to grep or check for. Leaving catch blocks unmarked across files is exactly what makes a stray noexcept or a swallowing catch easy to add. What the marker expands to, probably an attribute or nothing on some toolchains, is up to port.h. Each of these functions still has to rethrow the unwind, not stop it, and none of them may become noexcept.

The boundary comment also needs rewriting. The unwind happens wherever a thread takes the interpreter lock back during exit: in a callback, a wait for a handle lock or the writer, or inside WithoutGil. It does not happen only on entry. WithoutGil's note should say that a Ref owned only by the calling frames would be dropped without the lock. The CollectionSetSchema comment should explain that the fields are copied out for that reason. A test should end the interpreter while a daemon thread is blocked in a callback and while one is blocked in WithoutGil. It should check that the process exits without "FATAL: exception not rethrown" or a terminate.